The completion popup needs coverage against a real PostgreSQL server for table and column names that contain an apostrophe or a percent sign. Today that path is only exercised with canned catalogs. From a live connection, such tables should be listed, prefix matching should select the first one, and Space should put the table in followed by a dot. The columns that then appear should keep their names and definition order. The hint line over the list should show the table name exactly as written and give each list a clear heading.

Today `switchTo` builds the Columns hint by substituting `columnsTable_` into a plain template and sets it on `hint_`, whose text format is never set. The other hints come from a static table where the Columns slot is an empty string. A name full of odd characters goes into that label unescaped, so whatever format detection the label applies decides how it shows. I want bold headings for each list, which means committing to `Qt::RichText`. Once the label is rich text, the table name must go through `toHtmlEscaped()` before it is substituted into the template. Escaping after substitution would also escape the markup I add. The Columns template can then sit in the hint table with the others. The longer hints may need a little more room, so `kPopupSize` grows slightly.

While I am in `handleKey`, `acceptCurrent` and `spaceOnEntry` are the same function except for the suffix: a space, or a dot when Space is pressed on the Tables list. I will fold them into one `acceptWithKey(e, suffix)` and update the header to match. With a placeholder or no word, it still dismisses and types the key into the editor.

The new test skips through `SQLQE_REQUIRE_SERVER` when no Postgres is configured. It suffixes the table names with the process id so parallel runs do not collide, and drops them in a destructor so cleanup happens even when an ASSERT returns early. It pins several things. Both names are present in the table list. "it's …" is the current entry after typing "it". Space yields exactly "SELECT * FROM <name>." in the editor. The columns list holds "o'clock" then "50%", in definition order.